The tests that make file writes fail do it through a special store subclass with knobs like failOpen, failOnOpenNumber and failAfterBytes. That store does not run the real FileStore write path, so a test can pass while the real code would behave differently. The wanted outcome: tests use the real FileStore and make only its writes fail, the n-th write or after a set number of bytes, so failure handling is tested on production code. This test file also still has its own wait helper. It should use Qt's standard wait with the shared timeout instead.

Right now failedAppend builds a FailingFileStore and sets failOpen and failOnOpenNumber = 2. The second open is the run-line append, because an experiment's first save starts its seal file first. That store overrides how files are opened, so everything under the append runs through test-only code. The other suites are moving to a plain FileStore with a device hooked in front of the real file. The failWrite helper from FailDevice.h sets that up. Judging from the other call sites, it takes a store, the number of the write that fails, and a byte limit where -1 seems to mean the write fails outright. This test should use the same setup so every suite exercises the same path.

So I include FailDevice.h and create a std::make_shared<FileStore>(). I call failWrite(*failing, 2, -1) and keep the comment explaining why the append is the second write. I'm assuming the counting in failWrite matches the old open counting, with the seal file first and the append second. I need to check that. If the seal write is counted differently, the test would break the wrong file and still pass for the wrong reason. The written and questions data rows should show whether it does. The rest of the rig wiring, s.files = failing and the FakeMirror, stays the same.

While I'm in the file, the two calls to the local settle helper become QTest::qWaitFor with kSettleMs. One waits on the end-question dialog; the other waits for the return to the main window in refusedByTheFile. The conditions stay the same. The test still has to pin down that a refused append leaves the data file byte for byte as before, and that the subject is asked and answered the expected number of times.